The camera SDK writes some of its messages straight to the process's standard output with printf: the DSP ROM type during a firmware version read, the traced-piece dump, and the parameter-table addresses during a parameter-table update from a firmware file. An application that embeds the SDK cannot capture, redirect or silence these lines. It should be able to install a callback through DorvakCam_SetLogHandler and receive each message, marked as standard output or standard error, instead of having it printed. Programs that install no callback should see exactly the same output as today.

In this file, three places format text with plain printf. readFwVersion prints "dsp rom type=%.10s" for the extended read on the chip with two ROM sizes when the ROM type is DRT_64K. printTracedPiece dumps eight bytes at 0x11210. DorvakCam_SetParamTableFormFWFile prints the three table and CRC addresses. All of these go to stdout no matter who links the library, so a host application has no say over them. The same direct stdio use appears elsewhere in the SDK, in the USB enumeration and claim code and in DorvakCam_Init, and those files need the same treatment so the handler sees every message.

I'm routing every call through dorvak_log::Print with an explicit stream, kStdout here, declared in sdk_messages.h. Print takes a printf-style format and arguments. It checks for an installed handler. If there is none, it falls back to vfprintf on stdout or stderr, so the format strings and arguments stay byte-for-byte the same and existing users see no difference. Redirecting the process's stdout or wrapping printf would be the obvious alternatives, but both affect the whole host program rather than just this library. Having one entry point also means later messages only need to pick a stream.

One edge case is the address line in DorvakCam_SetParamTableFormFWFile, which has no trailing newline. The printed output has always run into whatever is written next. I'm keeping the text unchanged rather than quietly adding "\n", so direct output stays identical. I'm also leaving a comment there, because a handler receives this message as a fragment and a reader of the code should know that is intended. Long lines are formatted on the heap by the delivery code, or cut to the stack buffer when no memory is left for them, and printTracedPiece only needs rewrapping for width.

Tests should check four things. With no handler, stdout receives exactly the old text, including the unterminated address line. With a handler installed, each of these messages arrives once, with kStdout as the stream and the fully formatted text, and nothing reaches stdout. Passing a null function restores the direct printing. The user pointer given to the handler is the one passed when it was installed.